The catalogue dialog test carries its own private copies of small helpers: one reads a file into bytes, and one turns a list of material ids into a comma-separated string so it can be compared. Other GUI tests keep their own copies of the same kind of helper, and they drift apart. The test should use the shared GUI test helpers for reading files and finding named child widgets. It should compare compatible-material ids as real id vectors, not strings, so a failure shows the actual values and the helper code lives in one place.

Today the test file opens with an anonymous namespace that holds two helpers. readFile opens a path read-only and returns its bytes, or an empty array if the open fails. idList joins a QVector<std::uint32_t> into a string like "3,16". editCatalogue uses readFile to snapshot the processes file before and after it drives the dialog. It uses idList to check getCompatibleMaterialIds against QStringLiteral("3") or "3,16". The dialog's widgets are looked up with raw findChild calls using the names cbxProcess, lstCompatibleMaterials and btnRemove.

The shared GUI support header is gaining a readFile with the same semantics as this local one. It already has a child<T>(parent, name) template that warns "no child %s" when a lookup fails. The same local readFile is being dropped from the process list archiver test, and a local modal watcher is being dropped in favour of whenModal. So keeping a private copy here means a second definition of the same thing. I include GuiTestSupport.h and call GuiTestSupport::readFile and GuiTestSupport::child. A missing widget then leaves a warning naming the child before the test dereferences a null pointer, which makes a renamed widget much easier to diagnose. The QDialogButtonBox lookup has no object name, so it stays a plain findChild.

For the ids, I could move idList into the shared header too, but a string round-trip only exists to work around comparison. QCOMPARE works directly on QVector<std::uint32_t>, since QVector has operator== and QTest can print its contents. So I compare against QVector<std::uint32_t>({3}) and ({3, 16}). That also makes the check strictly about element order and values. The string form would have accepted any vector that joined to the same text, which for integers is the same thing, but the vector form says what is meant. The order matters: the file holds "3;16;", and I expect the getter to return the ids in that order. The existing string check already assumed that.

Nothing about file handling changes. The shared readFile returns an empty array on open failure exactly as before. The before-snapshot is still verified to contain the CVD entry "<CompatibleMaterials>3;16;</CompatibleMaterials>", so a missing file still fails loudly at that point rather than passing quietly. I should check whether other includes this file pulled in only for the helpers, such as QFile or QStringList use, are now redundant. The support header brings in QFile itself, so I can drop the local include if nothing else needs it.

The test should keep pinning down the same behaviour for both data rows. When the dialog is accepted, process 3 keeps only material 3, and the processes file differs from the snapshot only in that one CompatibleMaterials element. When it is cancelled, both the in-memory ids {3, 16} and the file bytes are unchanged. The only difference after this is how equality is expressed and where the helpers live.